The test suites in the rich-text tests use short, generic names such as Samples, Writer, Malformed, RoundTrip and Utf8. Once these tests sit in a test binary next to suites from other parts of the project, the names don't say which component a failure belongs to. They can also clash with suites elsewhere that have the same name, and they make name-based filtering awkward. I'd like every suite to be named after its area: RTF reading and writing on one side, the shared UTF-8 helpers on the other. That way test output and filters make sense at a glance.

Right now the sample-file tests in this file are registered under the suite name Samples. They cover wordpadFile, wordProcessorFileWithEveryKindOfHeaderGroup, tableRowsBecomeTabSeparatedParagraphs, picturesObjectsAndBinaryDataLeaveNoText, nestedUnknownDestinationsAreSkippedWhole, unicodeEscapesWithTheirFallbacks and everySampleSurvivesAWriteAndRead. Each one loads a fixture with readSample and checks fonts, paragraph texts, runs or alignments. Nothing is wrong with the test bodies. The only problem is that "Samples" gives no hint of which format the samples are in.

GoogleTest identifies a test by suite and test name. When several test files end up in one executable, a generic suite name like Samples or Writer is easy to reuse by accident somewhere else. It also means a --gtest_filter has to list individual tests instead of using a single prefix. Prefixing the suite with the area fixes both problems. In this file the samples are all .rtf fixtures, so RtfSamples is the accurate name. I'd rather rename the suites than wrap the tests in a namespace: a namespace doesn't change the suite name GoogleTest prints or filters on, so only renaming gets the name into the output.

The rename has to be consistent across the whole test set, not just this file. The writer tests become RtfWriter, the malformed-input tests become RtfMalformed, and the parameterised round-trip fixture becomes RtfRoundTrip. For a parameterised fixture the class name, the TEST_P suite name and the INSTANTIATE_TEST_SUITE_P argument all have to match, or the instantiation won't link to the tests. The UTF-8 helpers aren't RTF-specific, so they get a RichText prefix instead: RichTextUtf8RoundTrip for the parameterised fixture and RichTextUtf8 for the plain tests. The instantiation prefixes, Features and EveryLength, can stay as they are, because the suite part already carries the area.

I'll leave the test names and bodies exactly as they are, so only the suite part of each full name changes. Any CI configuration, scripts or documentation that filter on the old suite names, such as Samples.* or Writer.*, will probably need updating. That still needs a look through the project.

No new assertions are needed. The check is that the binary still builds and registers the same number of tests, with every test now listed under the prefixed suites. I'll also confirm that a filter like *Rtf*.* picks up the RTF suites and leaves out the RichTextUtf8 ones. Each name should appear once per suite, so a clash would show up as a registration error rather than get past quietly.